The plain sprite draw path works out each sprite's texture coordinates and corner colours again on every frame, even when nothing about the sprite has changed. We want it to keep that result between frames and redo it only when needed. That is only correct if a polygon can reliably say that its points have changed since the last look. So every way of changing a polygon's points has to count as a change: assignment, resets, adding or removing points, handing out a point for writing, transforms, colour and texture edits, and interpolation. Otherwise a stale look gets drawn.

Right now `DrawPlain` rebuilds the corner data on every call. It reads the frame's texture rectangle and fill factors, flips u and v as the settings ask, and, when tinted, scales the corner colours by the composed colour before converting them to the GL order. I want to move that work into a helper, `WorkOutLook`, that fills a look kept with the sprite. The draw reuses it when the frame, the settings and the polygon are unchanged. Frame and settings changes the sprite can notice itself. The polygon is harder, because it can be shared, and another owner or a borrower can recolour it behind the sprite's back.

I need a cheap way to tell "same points as last time". Comparing or hashing the four points each frame costs about as much as the work I'm trying to skip. A dirty flag breaks as soon as two readers share one polygon, because whoever clears it hides the change from the other. A counter that only ever goes up avoids both problems. Each reader stores the value it saw next to the polygon's address and compares them later. So `PolygonF` gets a `m_nRevision` field, read through `GetRevision`.

The real risk is a mutation that forgets to bump the counter. Some paths are easy to miss. The writable `At` returns a reference, so it has to count as a change when the reference is handed out, whether or not anything is written. `InterpolatePointsOf` writes into the polygon passed to it, not into the one it is called on. `Transform` probably has a separate translation-only path next to the general one, and both need the bump. Assigning from a polygon or from a rectangle must bump the target's own counter rather than copy the source's. Otherwise a fresh temporary could carry the same number the target already had. Then there are `Clear`, `Erase`, both `Insert` forms, `Reverse`, `Grow`, the colour setters, `MultiplyComposedColor`, `TransformUV` and `MapUVToPosition`. Any others that touch `m_Points` still need a look. A 32-bit counter wrapping around is not a practical concern.

Outside the polygon, the sprite has to drop its kept look on image, colour, alpha, blend, flip, polygon and settings changes. The graphics tests cover that by drawing twice and comparing the second draw with the general path, bit for bit.

For the polygon itself, I'll write one table-driven test. Each case starts from a fresh 10 by 10 rectangle polygon, records its revision, applies one kind of change and expects a different revision. The case name goes into `SCOPED_TRACE` so a failure names the operation that was missed. Using `std::function` for the cases needs `<functional>`. The test should list every mutating member, including writing through `At` and interpolating into the polygon from another one. Adding a new mutator later then has an obvious place to be checked.